The tool's tests leave several edges of `create`, `verify` and `list` unpinned, and some of them may not hold today.

A title must be refused for a lone CR, because the stub ends a line there as well as at CRLF. An empty `Setup=` should warn that nothing will start. A configuration of exactly 1 MiB and an entry one byte under 2 GiB should pass. A run started under nohup must finish when the terminal closes mid-write. An input that grows after it was measured must be refused, with nothing left behind. Signature handling must work for PE32 stubs as well as PE32+ stubs.

Today the refusal table covers a title with CRLF, but not one with a bare CR. The stub also ends a line at a lone CR, so "a\rSetup=evil.exe" would inject a line just as CRLF does. I add that case to the refusals and expect the same "line break" message. Since an empty Setup starts nothing either, WarnsWhenTheStubWillStartNothing should treat "Setup=" with an empty value like a missing Setup, so I add an emptysetup.cfg case that expects the noSetup warning.

RefusesEntriesOf2GiB only checks that 2 GiB is refused. To pin the bound exactly, I resize the sparse file to 0x7FFFFFFF and run again. I don't want a 2 GiB package on disk, so the output goes to a missing folder. The run must then fail later, with "cannot create a file in its folder", which shows that the size check let the entry through. The configuration limit gets the same treatment on its accepting side. I pad a config with ';' to exactly 1 << 20 bytes and expect create, then verify with empty stderr, then list showing the Setup and Title lines.

Two tests need something to happen in the middle of writing. Sleeping or using threads would be flaky. Instead I hook the run's standard error: a streambuf that runs an action the first time a '%' appears. With the terminal flag set, progress goes there while the package is being written and its temporary file is in place. A 65 MiB sparse input should be large enough for progress to show. The hangup test forks. The child sets SIGHUP to SIG_IGN, as nohup would, raises SIGHUP at the first percentage and exits with Run's result. The parent expects exit status 0 and that only pkg.exe is left. Forking keeps the test process's own signal dispositions and the cleanup handlers out of it. The growth test appends to b.txt at the first percentage. It expects exit code 1, the message that b.txt "changed while the package was written", and no leftovers. A file that grows after it was measured would otherwise be cut short in the package without a word. The streambuf needs std::function, hence <functional>.

The signature tests only knew the PE32+ layout of the synthetic stub: kChecksum, kDirectoryCount and kSecurity. The product's stub is PE32, and its data directory lies 16 bytes earlier. So I group the three offsets in a small struct, with a PE32+ value and a PE32 value. The PE32 value puts the count at 0x98 + 92 and the security entry at 0x98 + 96 + 8 * 4, while the checksum stays at 0x98 + 64. Signed takes the struct, with PE32+ as the default so existing callers keep working. ASignedStubLeavesNoSignatureEntryInThePackage then loops over both widths, using MakeImage with plus false for PE32. In both cases the package must have zeroed security and checksum fields and no certificate bytes. Signing that package in turn must make verify find the signature where the stub's width puts the entry.

One more verify case is missing. When the payload ends on an 8-byte boundary, the certificate table follows it with no padding at all. That must still read as "the signature lies behind the payload and covers it", not as damaged. I add it with the table placed at the stub size plus 24, right after a small payload.

Some of these tests probably fail against the current product. I still need to check that create re-checks input sizes while writing and keeps SIGHUP ignored when it was already ignored. I also need to check that both the title check and the Setup warning treat a bare CR and an empty value as the stub does.